The scan engine picks its scanner plugin and mode-dependent settings from whatever comparison mode is globally active, not from the mode the engine was set to. An engine running in one mode can therefore use another mode's plugin or options. Each scan should follow its own comparison mode.

In AddVirtualFile I call GetActiveScannerPlugin(), and later ActivePluginSupportsVirtualFiles() to decide whether a file is purely virtual. Both read global active state. The engine already holds its own fCompareMode, so if the global mode differs from it, the plugin and the purely-virtual decision can come from different places. I'll resolve the plugin through FindScannerPlugin(fCompareMode), then ask that same Plugin->SupportsVirtualFiles(). The function already returns early when Plugin is null, so the member call needs no new guard.

The same global lookup appears in ScanVirtualDirectory, RunFileModes, DetectMediaInfo and the comparers. Comparers have no engine, so they need fCompareMode passed in. SetCompareMode sets it, and TVirtualFileComparer forwards it to its delegate. Plugin selection in that comparer moves from the constructor to Prepare, because the mode isn't known at construction. The settings helpers IsMasterSelectMode and ShowDuplicatesInMediaLib also take the mode. A test should set the engine's mode different from the global one and check that virtual files use the engine's plugin.